Each command-line translation is a separate run, so a service's language list is fetched again on every invocation. Used the way curl is, with one request per text, that doubles the traffic to the service. The command line should keep each service's list, per address, for a day. It should also still notice pairs the service has added since the list was kept.

Today the language list in ServiceSupport lives only in a process-wide cache keyed by service and address. That covers the GUI, but the command-line Run starts fresh each time, and every invocation asks the service's language endpoint before translating. The fix belongs in ServiceSupport as an optional cache folder, because the caching already happens there. Run only has to point it somewhere. I'll add a listCacheFolder to Environment, fill it in FromProcess from QStandardPaths' GenericCacheLocation plus "/verbalto", and call SetListCacheFolder in Run before the service is chosen. An empty folder keeps the current per-run behaviour, which suits tests and any other callers.

The edge cases are in the cache itself. A kept list can predate a pair the service now offers, so a refusal based on a list read from disk should drop that list and ask again, but only once. A list fetched in this run that refuses a pair should not be asked again. Entries older than a day, with a clock set back, or whose stored service or address does not match must be ignored. A test should cover a later run reusing the kept list, separate lists per address, the retry on a refused pair, and re-asking after a day.